In PatientList::open, the statement that builds the list's SELECT and hands it to RowBlocks is packed onto one overlong line. It is hard to read and breaks the project's line-length style. It should be readable, with the query's behaviour unchanged.

Right now open() builds the query text inline, inside the RowBlocks constructor call. It formats "SELECT %1 FROM %2%3" with the joined column list, the quoted kQuery name and the ORDER BY clause. That call then wraps awkwardly, so the {} params and kBlock sit alone on the next line. I pull the formatted string out into a const QString named select, split its .arg call onto its own line, and then construct RowBlocks(select, {}, kBlock) on one short line. The string, the empty params, the block size, and the later m_open and fetchUpTo(0, error) steps all stay exactly as they are.

This belongs with the other long-line reflows, such as the test's EXPECT_EQ and the RowCacheRecords constructor and anchor lines. It is a formatting pass, not a behaviour change. Because nothing changes in meaning, I need no new test. The existing patient-list tests should keep passing as they are.